Every window picture is loaded by handing its resource path to QIcon or QPixmap. Each time, Qt runs our raw-format image reader, inflates the bytes into a fresh image and converts it. The full-window backgrounds pay this every time a window needs them, and they carry an alpha channel they never use. Windows should show the suite's pictures straight from the pixels the program already holds, with no copy or conversion for the opaque backgrounds. The result must stay exactly what the reader returns and still pick the @2x picture on dense screens.

Today the raw format's reader checks the header in tailleEntete: an 8-byte signature compared with memcmp, then a width and a height that must be non-zero and no larger than kCoteMaxi. It then reads the pixels into a new QImage. Windows only ever pass paths, as in QIcon(images::kLogo).pixmap(161, 97) or QPixmap(QString(images::kFondEcran)) in CadreExercice::paintEvent. So every picture goes through a QImageReader, which copies the pixels. Nothing in the header says whether a picture is opaque, so a background probably comes back with alpha, and a pixmap of this screen then has to convert it.

I want the header to say what kind of pixels follow, with byte 7 of the signature a natural place for it. I also want a single header parser, a litEntete that returns both the size and that kind, shared by the reader and by new code that wraps the resource's own memory. The images header then gains pixmap(path) and icone(path). They look up the resource, pick the @2x variant on screens of two pixels a point, and build the QImage over the resource data without copying. An opaque picture becomes Format_RGB32, which a raster pixmap can probably take as it is. I prefer this to caching pixmaps built by the reader, because a cache still holds a second copy and pays for one conversion.

This only works if the resources are stored uncompressed, since a compressed resource has to be inflated first. The build rules for the images probably need a look for that, and the build step that writes .qimg files must write the opaque kind for the backgrounds. CadreExercice and the other windows move to the new functions. A path that holds none of the suite's pictures gives a null pixmap, not a crash.

The tests should check that a header with an unknown pixel kind at byte 7 is refused. An opaque picture encoded and read back must come out as RGB32 and equal its conversion. For every name in images::kToutes, the pixmap converted to the reader's format must equal what the reader gives, and the icon must not be null. For kFondEcran and kFondAccueil, the picture must have no alpha and the resource must use NoCompression. The pixmap's bits must sit at the resource data plus kTailleEntete. A missing path must give a null pixmap.